Starting with --tab=N set to a page the window doesn't have opens an empty page, and that bad page index then gets saved to the settings file. The command-line page should follow the same valid-page rule the settings file uses, so a bad number never reaches the window or the saved settings.

Right now ParseCommandLine stores whatever ParseLeadingInt returns after "--tab=" straight into startTab. The header describes it as applied when it is at least 0, so any non-negative number goes through, including one past the last page. The window then shows an empty page and writes that index back out. The settings file already has a rule for this: valid pages are 0..5, and anything else falls back to 0. I'll pass the parsed number through PageOrFirst from app/settings.h so both paths share one definition of a valid page. I won't copy a range check here the way the --skin branch does, because a second copy could drift from the settings rule.

There is a side effect. A given but negative value such as --tab=-3 now maps to page 0 instead of being ignored. A startTab of -1 now means only that the flag was absent, so I'll update the header comment to say so. Tests should check that --tab=5 stays 5, --tab=6 becomes 0, --tab=-1 becomes 0, and a command line without the flag keeps -1.